The full-scan search index runs the complete search expression against every visible file on every page request. With many files shared, most of that work goes to files that plainly cannot match, such as names that lack the letters a search term needs. I want the scan to skip such files cheaply before the full match. Results must not change: each page has to return exactly the files a plain match over every file would return, in the same slot order, and paging through resumes must stay correct. This must hold for text terms, tag-value terms and every boolean operator.

Today `ScanIndex::search` walks `slots_` from `resumeIndex`. It skips empty slots and entries not visible to the client, then calls `search->matches` on each remaining record. It stops after `maximum` hits and records `slot + 1` as the resume point. The match is the only filter, so every visible file pays for a full expression evaluation.

My plan is to give each entry a mask of the letter pairs in its record, set once when the entry gets its first record. Each search node reports the pairs any match of it must contain. Text and tag-value nodes add their own text. `BoolNode` unites both sides for AND and intersects them for OR and XOR, since either side may be the one that holds. AND-NOT keeps the left side and the not-left form keeps the right. Any other operator returns false, so the walk falls back to matching everything. An entry whose mask does not cover the need is skipped before `matches`. A separate inverted structure would also prune, but it would disturb slot order and the `resumeIndex` paging. A per-entry mask keeps the same walk and only adds a cheap test in front of the exact one.

Exactness is the whole risk, so the edge cases matter. Case folding must agree between the mask and the matcher, because "Rive" has to find "RIVERSIDE". Empty or one-letter pieces probably add no pairs and must not over-restrict. A tag-value node on a tag other than the name also adds its value's pairs. That is only sound if the entry's mask covers whatever that tag can hold, which still needs a look. The mask is built from the first record only, so I should confirm that `matches` also sees that record.

The test should compare the filtered scan against a brute-force baseline. I will offer a few hundred generated names to a substring index and keep separate record copies. For each random expression of text terms, name and "Other" tag terms, and all five operators, I will match every copy to get the expected names in offer order. Then I will page through the index nine at a time and check that the concatenated pages equal that list.